Scanning a large catalog (stepping through every file record and reading each name) and storing many short names both cost more than they should. Each step and each name read goes through out-of-line calls that may load a page or throw, even when the data is already cached. Each stored name is encoded into a scratch buffer and then copied into the file. I want these common cases to be as cheap as possible: reading cached records and names, and writing short names straight into the file's cached page. Behaviour must stay the same, including fallback to the full path.

Today `CatalogFile` exposes `span`, which returns the resident bytes when the page is cached and otherwise calls `spanSlow`, which may load and may throw. The `ensureRoom` check is out of line even though it is a single comparison against `kMaxLength`. For writing, `append` only takes a finished source buffer, so the caller has to encode into a local array first and pay for a copy. `TextBuffer::decode` always hands off to `decodeTextFast`, a non-inline call, even for the typical short ASCII name.

For the cursor, I want an inline `MoveNext` and `fileNameView` that handle the cached case and fall back to checked paths. For that I need an accessor that only reports a resident page and never loads or throws. I am adding `cachedSpan` as a thin wrapper over `residentSpan` rather than making `span` itself inline, because `span` can still reach `spanSlow` and a throw. I am splitting `ensureRoom` into an inline comparison plus a `[[noreturn]]` out-of-line `throwFullError`, which keeps the cold throw out of callers.

For writing, I am adding a two-step interface. `appendRoom(n)` returns a pointer into the last page only if the page is cached and dirty, the `n` bytes fit within that page, and `m_length + n` stays within `kMaxLength`. Otherwise it returns null and nothing changes. `commitAppend(n)` then advances `m_length`, marks that page referenced, and returns `m_length + 1` from before the advance, which I believe matches the position convention `append` uses. That needs checking. The caller reserves the worst case (three bytes per unit) but commits only what it actually encoded. The contract is that no other file call happens in between. Because the room is a worst case, a file near its limit declines the direct path even when the real text would fit. That is acceptable because the caller falls back to the scratch buffer and `append`, which keeps the existing CatalogFull behaviour.

In `decode`, under SSE2, names of 8 to 16 bytes that fit `m_capacity` are loaded as two overlapping 8-byte words. If neither has a high bit set, each word is widened with `_mm_unpacklo_epi8` into units at offsets 0 and n−8. For n = 8 both stores hit the same place, and no store goes beyond unit n. Any non-ASCII byte, or a length outside that range, takes the old route through `decodeTextFast`.

Tests should cover the following:
- `decode` at lengths 7, 8, 9, 15, 16 and 17, with a non-ASCII byte placed in the first word, in the last word and in the overlap.
- `appendRoom` returning null for an uncached page, a clean page, a request that crosses a page boundary, and a request past `kMaxLength`.
- `commitAppend` returning the same position `append` would, with the file length growing by the committed size only.
- A name stored through the direct path reading back identically through `readText`.